In the lock list dialog, the per-row tick boxes and the "check all" toggle are nearly invisible. The app's look-and-feel draws toggles for dark backgrounds, but this dialog is white, so the labels and ticks blend into it. The file table also has no clear background or border against the dialog. Make the toggles and the table readable on the white dialog, with disabled ticks still looking disabled, and leave the rest of the app's look unchanged.

LockListDlg builds a RowToggle for each row's locked column, plus a checkAllButton, and it hosts a table that uses the dialog itself as its model. None of these set colours of their own, so they take whatever the custom look-and-feel provides. That look is tuned for dark surfaces and probably draws the toggle text and tick in a light colour, which disappears on this dialog's white background. The table's background and outline probably also come from the look, so on white the list has no visible edge.

I don't want to change the look-and-feel globally, because every other toggle in the app lives on a dark background. Setting colours per component is enough. I'll add a small helper in the anonymous namespace that sets textColourId and tickColourId to black and tickDisabledColourId to grey, so disabled rows still look distinct. I'll call it from the RowToggle constructor and on checkAllButton before it is added. For the table, I'll give the ListBox a white background, a light grey outline (240, 240, 240) and an outline thickness of 1, so the list reads as a bounded area. Any other toggles or labels in this dialog may need the same treatment, which still needs a check. A test is mostly visual: every RowToggle and checkAllButton should report black text and tick colours, and the table should report a white background.